Subclasses of the DVB receiver cannot reset the stream continuity and consistency checks when their own source starts over, for example on a reopened file or a retuned feed. Today that reset is reachable only from inside the base class. Derived sources need to trigger it themselves, so their new data is not judged against the bytes that came before.

RestartStreamChecks is currently declared in the private section, next to EndReceiveThread and RunReception. Going by its comment, it clears whatever checks a new reception, or a source that began again, should not carry over from earlier bytes. Because it is private, only the base class can call it, probably at the start of a reception. A derived receiver that feeds ProcessBuffer from a source that can rewind or restart has no way to ask for the same reset. Stale state would then show up as false discontinuities or errors.

I move the declaration, with its comment, into the protected block beside ProcessBuffer and AddReferencePoint, which are already there for subclasses to use. I leave the function non-virtual because derived classes only need to call it, not override it. Making it public would let outside callers reset the checks while the receive thread is running, so protected is the narrower choice. Whether it is safe to call from whatever thread a subclass uses, while reception is active, still needs a look. A test should have a derived receiver restart its data mid-stream, call the reset, and confirm that no continuity errors are reported across the break.